The MQ arithmetic encoder is a hot spot when coding JBIG2 generic regions, and it is slower than it needs to be. Please make the encoding loop faster, while keeping the coded output byte-for-byte identical to what it produces today, since that output was checked against jbig2dec.

Each decision currently computes its renormalisation shift with __builtin_clz on the new interval A, on both the LPS and the MPS path. The MPS path also takes no branch: it always does the conditional exchange and picks the next state. Leading-zero counting is slow on some processors, and the branchless MPS path makes the common case wait on A. For an LPS with no exchange, A becomes Qe, so the shift depends only on the table row. I plan to store it in each Step as qeShift, computed with std::countl_zero on the 16-bit qe when kSteps is built; that count is exactly the number of doublings to 0x8000. Padding Step to eight bytes keeps the lookup to one scaled index.

When there is an exchange, or an MPS drops below 0x8000, the new A is large enough that it doubles only once or twice. A single comparison against 0x4000 gives the shift without clz. The MPS fast path, where A stays at 0x8000 or above, becomes a predictable branch. A test should fingerprint the coded bytes of a few awkward pages (ragged text, random bits, a checkerboard) in both polarities, so that any change in output shows up.